Several halftone kernels carry their own GNU-specific code: inline x86-64 assembly for branch-free conditional moves, and repeated `#if defined(__GNUC__)` blocks for always-inline and noinline attributes and for empty-asm optimisation barriers. Each copy is written slightly differently, the assembly constraints are easy to get wrong, and changing how these hints behave on some compiler means editing every kernel. I want these compiler and architecture hints written once in shared engine headers and used the same way everywhere, with no change to the generated code on x86-64 or to behaviour on other targets.

In this file, MoveIfAtLeast has two overloads. Under QZ_X86_64_FORMS each one holds a block of extended asm. The Chosen overload compares `at` with `bound` and then applies four 32-bit cmovge moves, to weight, threshold, use and history. The ChosenPair overload applies two 64-bit cmovge moves, to carry and next. Its `bound` constraint is "rme" where the other overload's is "r", so the two asm blocks are not written in the same style. On other targets both overloads fall back to `if (at >= bound) *to = from;`. WidePixel and the kRuns == 2 pixel lambda each wrap always_inline in their own `__GNUC__` guard, and HistoryFast does the same with noinline. The lambda form is especially awkward because the preprocessor block sits between the parameter list and the body.

The same patterns repeat in the noise-diffusion file and in the carry-cell code. There we have the PickOnLevel asm, noinline on the chain functions and NoiseFastRow, and `asm("" : "+r"(x))` barriers used so the compiler cannot fold an address or a sum. The root problem is duplication. Every kernel carries its own copy of the compiler guard and its own asm constraint strings.

I will add two shared engine headers and include them here. `codehints.h` provides QZ_ALWAYS_INLINE, QZ_NOINLINE and QZ_OPAQUE, and each expands to nothing, or does nothing, when the compiler isn't GNU-compatible. `inline_x86_64.h` holds the cmov helpers in `halftone::x86_64`. In this file they are MoveFourIfAtLeast and MoveTwoIfAtLeast, which take the same arguments as the current MoveIfAtLeast overloads. I am keeping the `#if defined(QZ_X86_64_FORMS)` / `#else` split at the call sites rather than moving the portable fallback into the helper. That way the new header only has to be valid where the forms are enabled, and each kernel's C++ fallback stays next to the comment that explains it.

The helpers have to reproduce the present asm exactly. That means the operand widths: cmovgel for the four Chosen fields and cmovgeq for the pair. It also means the signed ge condition on the 64-bit compare, the "+r" outputs and the "cc" clobber that the Chosen block declares. For the pair overload I will keep the "rme" bound so immediates can still be encoded. If the helpers take the structs by pointer and reference, the header has to know Chosen and ChosenPair. Those types live in this file, so the helpers probably need to be templates, or take field references the way the noise file's PickOnLevel helper does. I need to check which signature the header ends up using. The attribute macro has to work in the lambda position after the parameter list. GCC and Clang accept `__attribute__((always_inline))` there, so a plain expansion is enough.

Other places use these forms too. The noise and carry-cell files switch to the same macros and to an `x86_64::PickOnLevel` helper. After that, I should grep for any remaining `__attribute__((noinline))`, `always_inline`, or empty `asm("")` that still has a hand-written guard, including the hand-laid noisechain_x86_64.cpp mentioned in a comment.

For testing, I will run the existing diffusion tests with QZ_X86_64_FORMS on and off and confirm the output is bit-identical, since the cmov path and the branch path must agree for every pair of `at` and `bound`. That includes `at == bound`, where the move must happen, and negative values, where the compare must be signed. I will also compare the disassembly of HistoryFast and WidePixel before and after, to confirm the inlining decisions and the cmov sequences have not shifted.